When output goes to a pipe whose reader has gone away, the tool dies at the next write with exit code 128 plus the signal number, and the closing line and the metrics are lost. A closed pipe should only ask the run to stop, so that it still ends normally.

Today onStopSignal treats every signal the same way. The first one records its number in g_stopSignal, and any later one calls std::_Exit(128 + signo) at once. That two-step rule suits a user pressing Ctrl-C twice. It does not suit a broken pipe, which is probably routed to this same handler. Each further write to the closed pipe raises SIGPIPE again, so the second write kills the program before it can print its closing line and metrics.

I will make SIGPIPE only ever request a stop. It records itself only when no stop is pending, and it never escalates. A stop that came from the pipe should also not count as the first of the two signals for a real interrupt. So the exit check skips the case where the recorded signal is the pipe one, and an interrupt then simply replaces it. The pipe signal is compared through a constant that is 0 where SIGPIPE does not exist, which keeps the old behaviour there. Everything stays a plain sig_atomic_t write, so the handler stays async-signal-safe. A test should pin down four things: repeated SIGPIPE leaves the process running with the stop recorded; a SIGINT after it does not exit; a second SIGINT then exits with 128 plus its number; and a SIGPIPE does not overwrite an earlier stop signal. I still need to check where the handler is installed for SIGPIPE.